The test suites carry two separate temporary-folder helpers. The storage tests use their own header, with a temp-directory type and byte read/write functions in a storage-only testing namespace. The engine tests include a different temp-folder header. The two do the same job under different names, so a fix or behaviour change in one does not reach the other, and a new test has to choose between them. I want one shared helper for temporary folders and whole-file reads and writes that every test suite uses. No test should change what it checks.

Right now the storage tests include "test_support.hpp" and pull in `TempDir`, `read_bytes` and `write_bytes` from `dovrel::storage::testing`. The engine tests include a separate "temp_folder.hpp". Both exist to give a test a scratch folder that disappears afterwards. The storage version also offers file I/O, which the database tests depend on: they snapshot `dovrel.db` before and after a call to show that `init_database` left the file alone, and they write junk or "keep me" into a path to set up failure cases.

The problem is duplication plus a namespace that misrepresents the helper's scope. Nothing in these helpers is specific to storage. Putting them under `dovrel::storage::testing` ties them to one module, and the engine tests already grew their own copy. I will use the engine-side name, `TempFolder`, as the common type. I will move the shared header under a `support/` prefix and its namespace to `dovrel::testing`. I will rename the file functions to `read_file` and `write_file` to match. The other option is to have the engine tests adopt the storage header, but that would spread the `storage` namespace further, so I am not taking it.

The callers' needs set the contract. `path()` has to be callable on a const object, because `open_pool` takes `const TempFolder&`. `read_file` must return the exact bytes of the file, opened in binary mode, since it is compared with `EXPECT_EQ` against a raw SQLite file and against a long junk string. `write_file` must create a regular file at any path, including one where a later call expects a folder. Both "keep me" cases rely on that. Cleanup also needs attention. One test creates a data folder with only owner read and exec permissions, so I need to confirm that either that test restores the permissions or the destructor can still remove a tree that contains such a folder. Whichever helper I keep, I will check its removal code before dropping the other.

The rename touches every storage test file. That includes the init and migration tests, the tests that use `read_file` on the canonical script folder, the records, tables and sqlite fixtures that hold a `TempFolder tmp_` member, and the pool tests. It also touches the engine tests, whose includes become "support/temp_folder.hpp". The engine tests live in `dovrel::engine`. If their old header declared the type elsewhere, they will probably need a using-declaration or qualification, and I have to check that. The build's include directories must make "support/…" resolve for both test targets. After that, "test_support.hpp" and the old engine header can be deleted so that nobody includes them by accident.

The storage tests already use `using`-declarations, so the test bodies change only by name. Each `TempDir tmp;` becomes `TempFolder tmp;` and each byte helper becomes its file-named equivalent. No assertion changes. The expected error texts, such as "file is not a database" with code 26 and "Not a directory (os error 20)", stay exactly as they are, because behaviour is not supposed to change.

For verification, the existing suites do most of the work. If `read_file` were not byte-exact, the migration test, which compares it with the embedded script bytes, would fail. If `write_file` were broken, the junk-file test would fail. If cleanup were broken, leftover folders would show up in the system temp area. A short dedicated test for the shared helper would be worthwhile. It should check that the folder exists while the object is alive and is gone after destruction, including when it contains a read-only subfolder. It should also check that a write followed by a read returns identical bytes, embedded NULs included.